Listing ports tells me a port's name, path, VID:PID, serial, manufacturer and description, but not where it is physically plugged in. That makes two identical adapters with no serial impossible to tell apart. I want the listing to show each port's physical location, with a machine-readable form too. I also want to be able to get the ports that a slots file names.

Today PortInfo carries name, path, the usb flag, vendor, product, serial, manufacturer and description. enumerate() fills these from QSerialPortInfo. There is a physicalLocation() helper that works from a device path, but nothing stores its result on the port. So I add a location field, documented as empty when unknown, and have enumerate() fill it from physicalLocation(port.path). Because the field sits at the end of the struct, every aggregate initializer in the tests still lines up without it, but I give each one more {}. I'll check any other brace-initialized ports as well.

I also want the "ports" formatting to live in one function, describe(port, json), so the tab and JSON outputs can't drift apart. The tab form has seven columns: name, path, VID:PID, serial, manufacturer, description, location. Anything unknown prints as "-", and there is no line end so the caller controls output. The JSON form gives null for empty fields and adds the usb identity. VID and PID are four-digit lowercase hex, present only on USB. slotPorts() reads LABEL = PORT lines. It strips '#' comments, takes what follows the first '=', and trims it. Tests should pin down the column order, "-" versus null, the zero-padded hex, and how comments and lines without '=' are handled.